The car scene's tests cover only the death case, where an unusable cell file ends the process with the file's message and exit code 1. Nothing checks that the scene's frames pick up the simulation step finished on a worker, or that the camera follows its scripted keys over time. A regression in either would go unnoticed. I want a test that runs the scene for real on a task manager and pins down the camera at known times.

Right now the test file has a helper that loads the car scene from given cell-file text, plus one death test. The death test sets the threadsafe death-test style, and its comment says each case runs in a fresh process, so the resource registry holds only that case's folder. I want a normal test in the same file that scans BROVELL_DATA_DIR into CResourceManager, builds a CTaskManager with two workers, creates a CCarScene on it, and loads its resources. I considered stubbing out the worker and calling the step directly. I'm not doing that, because the point is to check that frames really take the finished step from another thread. I also need to wait on the "Default" task group at the end, so no worker is still touching the scene when it is destroyed.

The camera has two phases. The first is the side view. After thirty frames at 0.1-second steps, I expect the matrix translation m[12] to be -19.1698 and m[2] to be 0.988592. That second value checks that the key's rows end up as the matrix's columns. The second phase starts at time 7. The crane key moves by (20, -1.6 per second, 0), so after the frames up to 9.9 seconds, m[12] should be the key's 7.33469 plus 20. m[13] should be 3.81688 minus 1.6 × 3.9, and I compare it with a 1e-4 tolerance because the product drifts in float. GetCameraMatrix has to return true both times. The file's header comment should describe all three things it now covers, and the fresh-process note should move down to sit above the death test.